Expressions read from a dump into a console's table (check constraints, defaults) can carry numbers of any size. A forged file with something like 1e131000, or a text cast to numeric, an array or JSON holding such a number, makes the server spend a tenth of a second or more per row on a division or root. Files whose expressions hold numbers far beyond what any rule needs should be refused, naming the part.

Today rebuiltExpression accepts a Number word whenever isNumber matches it, and a Text word whenever textValue gives a value. Nothing limits how many digits or how large an exponent these carry. It already caps bracket depth at kExpressionDepth, and isOperatorSign leaves out "^", but a mod or a division on a hundred-thousand-digit numeric still costs per row. Checking only Number words is not enough, because the server reads a text as a number where one is wanted. That covers '1e131000'::numeric, the elements of '{…}'::numeric[], and a JSON value pulled out with ->>. So I want one scanner that finds every number anywhere in a string: decimal with a point and exponent, 0x/0o/0b bases, and "_" between digits. It has to run in a single pass because a forged text may be megabytes. The exponent accumulator is clamped so it cannot overflow.

I'll set kNumberDigits to 1000 for both digits and exponent magnitude. That is far above a double's 1e308. I'll declare numbersWithinBounds in the header and note it in rebuiltExpression's contract. Tests should pin the edges: 1,000 digits and 1e+1000 are read, 1,001 digits (with or without a point) and exponents of ±1001 are refused. They should also cover texts with blanks and a sign, arrays, JSON, hex digits, short mixed texts, and a DEFAULT.